OutputFolder, the code that writes extracted entries to disk, sits under the pbo::cli namespace, so it is tied to the command-line tool. Other parts of the project should be able to use it without depending on CLI code. It should live in the main pbo namespace, and both platform implementations must keep behaving identically.

OutputFolder is implemented twice. One version walks folders through a Descriptor obtained from impl_->enterFolders. The other builds a wide-string path from impl_->root and checks each folder for reparse points. Both sit in pbo::cli, and both call EntryNameParts unqualified, so the lookup probably resolves to something reachable from inside pbo::cli. Once the code moves to plain pbo, that unqualified lookup probably breaks or becomes ambiguous. I qualify the call as core::EntryNameParts, which is where that helper appears to live. That keeps the dependency explicit and avoids adding a using-directive.

Both implementation files need the same namespace change, and so do their closing comments. The declaration in output_folder.h and every caller that names pbo::cli::OutputFolder still need a look, and probably need updating as well. Behaviour should not change. A test should check that write splits entry names into the same parts as before, on both platforms. It should also confirm that the replace handling and the failure reasons are unchanged.